The flood benchmarks check the same thing twice in two different ways. The 20-page, 10k-per-second benchmark compares every page window against a freshly drawn list in a loop written inline. The Zphd 20-page benchmark does the same comparison through a helper further down that is tied to the app object. The two copies already differ: the inline one treats no windows at all as a pass. I want one definition of "the screens show the feed" that both benchmarks share, so they cannot drift apart, and an empty window set should never count as a match.

Right now the final-screen check in BM_Flood_20Pages_10kPerSecond is a loop in the benchmark body. For each frame in windows.Frames() it renders the CPageList into a QImage. It then builds a fresh CPageList from the benchmark's feed and env, copies the format, keys and size onto it, renders that too, and ANDs the comparison into a flag. Lower in the file, ScreensShowTheFeed does nearly the same thing for BM_Flood_Zphd_20Pages. It takes a CMAVOApp& and the frames, makes its own CPageEnvironment, and builds a new CControllerPageFeed from app.Controller() for every frame.

The real difference between the two is where the feed and environment come from, not how the comparison is made. The first benchmark already has a feed and an env in scope. The Zphd one gets its feed from the controller. So the shared helper should take the frames, a CPageFeed& and a CPageEnvironment&, and the caller supplies both. I'd rather not keep the CMAVOApp& signature and have the first benchmark fake an app, and I'd rather not pass a feed factory either. A plain reference to the feed is what CPageList's constructor wants anyway. The helper has to move above BM_Flood_20Pages_10kPerSecond so both benchmarks can see it, and the old definition goes away.

The Zphd call site then builds one CControllerPageFeed over app->Controller() and one CPageEnvironment, and passes them in. This happens after the drain loop and before Unregister and the app reset, so the feed is used while the controller is still alive. Building one feed for all frames, where the old helper built one per frame, should not change what gets drawn if the feed only reads the controller's line cache. That is probably true, but it is worth a look at CControllerPageFeed to confirm it has no per-use state.

The edge case is an empty frame list. The inline loop started from true, so a run with no windows would have reported the screens as equal. The helper starts from !frames.empty(). Sharing the helper brings that stricter rule to the first benchmark, which is what I want: finding no pages should fail the check, not pass it. The comparison still ANDs over every frame and does not stop at the first mismatch. That keeps the old behaviour and costs only a few extra renders at the end of a run.

Nothing outside this file has to change for this. The comment at the first call site gets shorter, because the explanation of what a fresh list of the same lines, format and size means now sits on the helper. The result still goes into the same equal flag that the benchmark reports.

To test this, both benchmarks should still report equality after a normal run. With every frame rendered against a fresh list built from the same feed, the answer should match what the inline loop gave whenever there are windows. A run where windows.Frames() comes back empty should now report false. The Zphd benchmark should give the same verdict as before, now with a single shared feed.